The median computation in cosine_divisor builds a growing std::vector for every call, and that call sits on a per-ray hot path. We want it to stop reallocating as it grows and to use the same scratch-buffer style as the surrounding numeric code. The resulting divisor and scales must stay exactly the same.

Today cosine_divisor collects the finite entries of cos_el into a std::vector via push_back, then runs nth_element on it to find the median, and divides every cos_el[j] by that median into scale. The vector starts empty, so push_back may reallocate several times as it grows. The upper bound is known up front, since at most rays values can be finite. I'd rather allocate once using the project's Scratch<double> sized to rays and track a separate count, n_finite, than call reserve on the vector. Scratch appears to be the helper used for temporary buffers here, though I should confirm it exposes data() and operator[] the way I'm using them.

The median logic must not change. It takes the element at n_finite / 2, runs nth_element over [data, data + n_finite), and leaves median as quiet_nan when nothing is finite. The element at index n_finite / 2 matches finite.size() / 2 from the old code. When rays is zero, this branch is probably already handled above, but a zero-sized Scratch should still be harmless. Tests should pin the median for odd and even counts, the case with mixed NaN/inf inputs, the all-non-finite case giving NaN scales, and the case where scale aliases cos_el.